Printing a long report to PDF from the HTML view gives only a yes-or-no answer. Nobody can tell whether it finished, was stopped by the user, or failed. A stopped or failed print must leave no partial PDF under the requested name, and long prints should show their progress and be stoppable.

Today HtmlView::PrintToPdf returns a bool that is true when the file was written. The command-line path that uses it writes a temporary page file and unlinks the PDF itself on failure. Now the view's shown page file is to print piece by piece, with a progress callback that can stop it. A bool cannot tell a cancel from a failure, and the caller wants to say "(stopped)" when it was cancelled. So PrintToPdf should return the PrintResult from paged_printer.h. It also takes an optional PrintProgress and an optional page-count pointer, and both default so that existing callers keep compiling. Done is returned only when every page is in the file. Cancelled or failed leaves nothing under that name, probably by writing beside the target and renaming it at the end.

The view tests that asserted truth now have to compare against PrintResult::Done, both for the ordinary page and for the 60-page list. The list still has to finish within its time check. Every other caller of PrintToPdf and PrintPageFileToPdf still needs a look. A further test should pin down that a cancel leaves no file.